The test helper that runs the virtual instrument carries more than the tests use. It has a public stop() and a finished() wait for --once runs. I want the helper trimmed to what the tests call, so the test support stays small and easy to read.

VirtualInstrumentProcess starts the instrument and reads the device name from its first line. Its destructor calls a public stop(), which terminates the process and waits up to 5000 ms. It also offers finished(ms), commented as the way to see, under --once, whether the instrument ended by itself. The tests around it are being tightened and now probably rely only on scope to end the process. I need to confirm that nothing else calls stop() or finished() before I take them out.

I will move the terminate-and-wait into the destructor itself and drop finished() along with its comment. There is also a stray blank line before awaitEvents to remove. device(), csvPath(), events() and awaitEvents() stay as they are. Nothing new needs a test. The existing dialog and serial tests, which build the process per scope, should still compile and end the instrument cleanly.